Sometimes a sleep delay lock is granted after logind has already announced that suspend or shutdown is starting. That lock then holds up the very sleep or shutdown it was supposed to prepare for, until logind's delay runs out. The fix should make sure no lock is ever taken or kept during that window. Locks should be taken again once the machine resumes or the shutdown is called off.

Today SessionWatch::TakeDelayLock refuses only when it already holds a lock or an Inhibit call is under way. In its async reply it keeps the descriptor whenever m_wantLock is still set. OnPrepareForSleep and OnPrepareForShutdown react to start being false by re-taking the lock if m_wantLock, but nothing records that a PrepareFor*(true) is in progress. So a TakeDelayLock call made during the sleep, or an Inhibit reply landing after the signal, leaves a fresh delay lock in place. logind then waits on that lock, which is exactly what should not happen once the sleep has begun.

I'll add an m_preparing flag, set straight from the start argument in both PrepareFor handlers. TakeDelayLock returns early while it is set. The reply handler keeps the lock only if m_wantLock && !m_preparing; otherwise the reply and its descriptor are dropped, which releases the lock. Setting the flag to false in the handlers is what allows the existing re-take after resume or a cancelled shutdown to go ahead. A test should check that an Inhibit reply arriving between PrepareForSleep(true) and (false) is not kept, and that a lock is taken again after PrepareForSleep(false).